The main window class has grown into a catch-all. Besides assembling the toolbar, editing area and status bar, it builds every action, menu and toolbar button itself, tracks the status-bar hint, routes keyboard shortcuts through its own event handling, and keeps view state, all in one place. That makes each concern hard to read, change or test alone. I want these responsibilities moved into separate components so the window only wires them together and each command handler passes work to where that command lives. What users see and do must stay exactly the same.

Today TZir2iZidForm does most of the work itself. It overrides event and eventFilter, builds actions, menus and the toolbar through createActions, createToolBar and createMenu from MenuSpec rows, and keeps every Action in m_actions. It stores the hint in m_hint, updated by hintAtIdle and setCurrentHint from idleStep. Before a menu opens it updates that menu's actions in updateActions, and startShortcut dispatches key sequences. The owned FileCommands sits behind a member called m_document, although fileCommands() hands it out as file commands.

I plan to split this by concern. A HintTracker takes over the hint state, so hint() becomes an out-of-line forward instead of returning a member. A ShortcutRouter takes over shortcut dispatch, and with it probably the event filtering the window does now. A ViewSettings object, owned through a unique_ptr like Printing, holds the view commands. Updating a menu's actions belongs beside bindMenuItem and boundAction, so it moves into the action module as updateBoundActions. The toolbar gets updateVisibleActions for its shown buttons. I also rename m_document to m_fileCommands to match its accessor. The window keeps createMenus and idleStep, but idleStep now asks the components rather than doing the work. I am not keeping the builder helpers as private members, because that would leave the window as the home of everything; the point is that the window assembles and its handlers forward.

I hold the hint tracker and shortcut router as raw pointers because they are probably QObject children of the window, so Qt deletes them. I have to check the order of teardown. The unique_ptr members die before QWidget's destructor deletes the children, so those children must not reach into file commands or the editing area while they are destroyed. Removing the event override also needs a look: whatever it handled, probably shortcut-override or status-tip events, must now be handled by the new objects, or behaviour is lost. shortcutItem must still find the right menu item.

Tests should pin down that shortcuts still trigger their commands and that the status bar shows the same hint text. Menus must still enable items correctly when they open, and fileCommands() must still reach the file commands. The existing window tests already drive menus and shortcuts, and they should pass unchanged.